Reading a symbolic link's full target is implemented twice, once in the snapshot/diff code and once in the copier, each with its own buffer-doubling loop and its own size limit. The two copies can drift apart, and one of them drops the reason a read failed. There should be one shared way to read a link target that both places use, so they behave the same.

In this file, `link_target` calls readlinkat into a buffer that starts at 256 bytes. It doubles the buffer whenever the result fills it, and gives up with nullopt once the size reaches PATH_MAX * 4. `stamp_at` stores the result in `s.link` for links, and `differ` compares links by that target. The copier has a near-identical `read_link` that returns a framework Result with errno or ENAMETOOLONG. Duplicated syscall wrappers like this belong in the framework sys layer, next to `make_dir_at`. So I am adding `framework::sys::read_link_at(int, std::string_view)` there, with the same doubling loop and a comment explaining why a full buffer means the target may have been cut. Both callers then use it. The copier also switches to `make_dir_at` for mkdirat.

Here, `stamp_at` only needs the target or nothing. I assign `s.link` when the Result holds a value and otherwise leave it as it was, which matches the old nullopt on failure. Passing the string_view straight through also removes the temporary std::string. One small difference: the new limit check uses `>` rather than `>=`, so the buffer can grow one step further before ENAMETOOLONG. A test should cover a link whose target is longer than the initial 256-byte buffer, so at least one regrowth happens, and check that it is read whole and compared correctly by `diff`. Reformatting long lines here is cosmetic.